The shared drawing globals are being renamed, and the tests still use the old lowercase names. The canvas global becomes `Canvas` and the random-table cursor becomes `RandomCursor`. This puts them in line with the other capitalised globals such as `Plan` and `RandomTable`. Until every test file uses the new spellings, the test suites will not compile. Nothing the tests check should change.

In this shaded-span test file, the reference helper `PlainSpan` writes through `canvas.PutPixel`. The fixture's `ExpectSameAsPlain` clears `canvas.pixels` using `canvas.stride` and `canvas.height`. It also resets `randomCursor` before running `PlainSpan`, then resets it again before running `FillShadedSpan`, and afterwards compares the two cursor values. The globals these tests reach into are now spelled `Canvas` and `RandomCursor`, matching `Plan` and `RandomTable`. That makes every old reference a compile error, because the names simply no longer resolve. I will rename them everywhere and leave everything else alone: member access (`pixels`, `stride`, `height`, `width`, `GetPixel`, `PutPixel`), the memset sizes, the seeds and the expectations all stay as they are.

I could keep the old spellings working through a compatibility alias or a reference. That would leave the codebase with two names for one global, which defeats the point of the rename, so I will fix every call site directly. The same edit is needed in the other test files: the clouds tests, the planet-and-moons tests and the shaded-disc tests all touch both names. Any other file that still uses the lowercase names probably needs a look too. Lambdas such as `paintGrey` refer to the global without capturing it, so renaming it inside them is enough. No new tests are needed. The existing hash, random-state and cursor comparisons between `PlainSpan` and `FillShadedSpan` should pass unchanged, which confirms the rename does not change behaviour.